When a scrollbar shows a name from its value names instead of the number, and the name is long enough to be cut to the value text buffer, the cut can fall in the middle of a multi-byte UTF-8 letter. That leaves a broken character on screen. Cut names should end on a whole character.

In make_value_text, a name is written with snprintf into d->value_text. In the hex modes, the name is written with " (%x)" appended, and the existing comment says the whole text is cut to the buffer's 63. snprintf cuts by bytes. A name of two-byte Cyrillic letters therefore keeps only the first byte of the 32nd letter. The plain numeric branches produce ASCII only, so they do not need any change. I could compute a cut length before formatting. But the hex branch appends a suffix whose length varies, so it is simpler to let snprintf cut and then trim afterwards. A small helper in the text conversion header can end the string before a trailing lead byte whose continuation bytes are missing. Both name branches need braces so they can call it.

The test should use 31 "Ж" letters followed by two more as the name. With no hex and max nonzero, the value text must equal exactly the 31 letters, which is 62 bytes. The existing long ASCII cases should stay as they are.